The tile schedule's internal state and the search helpers disagree on what the tile's largest cycle is called. The class comments and the transfer search both call it the tile's "horizon", but the stored member and the search-view accessor are named after the public `event_cycles`. So code that reasons about horizons reads as if it were about something else. I want the stored value and the search view's per-tile query to use the horizon name, while `event_cycles()` stays the public accessor with the same behaviour. This is a naming cleanup only. Equality, copy and move, reservations and the finished program must not change.

Today `TileProgramSchedule` keeps the largest horizon of any placed row in `event_cycles_`. Several places raise it with `std::max`: `reserve_until` and both `place` overloads (from `placement.horizon_cycles` and `placement.window.horizon`), while `finish` hands it to `build_scheduled_program`. The doc comments already describe this value as "the tile's horizon". In `search_transfer_offset` the local variable and comments also speak of horizons, yet they call `phase.event_cycles(tile)`. The concept has one name in prose and another in code.

I'll rename the member to `horizon_` and add a short comment saying that `event_cycles` reports it. I'll keep `event_cycles()` as the public accessor because `finish` is documented as ending the program "at `event_cycles`", and other callers probably use it. Changing that public name would spread the edit much further for little gain.

The hand-written copy constructor, move constructor and move assignment all list the member explicitly, so each needs the new name. The move paths must still reset the moved-from value to 0. `operator==` must keep comparing it. In the search view, I'll rename `SearchView::event_cycles(tile)` to `horizon(tile)` and update its three uses in `search_transfer_offset`. Other callers of that view method still need a look.

Behaviour should be identical. Existing tests on equality, moved-from schedules reporting 0, `reserve_until` raising but never lowering the horizon, and the return word landing at `event_cycles` should pass unchanged.